The simulated pump cannot be used to rehearse a user calibration today. An uncalibrated pump doses exactly what it is asked, so a technician's calibration run never shows the over- or under-delivery a real pump has. I want the simulator to start with a configurable delivery error, defaulting to about 1040 g per calibration run. Test tooling then has a realistic error to measure and correct.

The pump model now gets a PumpOptions field that says what the pump really delivers for 1000 parts asked. It defaults to 1040, and the nozzle output into the bucket is scaled by it. This file is the command-line front end, and it has no way to set that field yet. Without a way to set it, every run uses the 4 % over-delivery. A tester who wants a pump that under-delivers, or one that is nearly exact, would need a rebuild. So I add a "delivery-permille" option with value name N and default "1040", and register it with the other options in addOptions.

Parsing follows the existing pattern for error-log records. I use toUInt with the ok flag and reject anything outside 500..2000 through fail with a clear message. Only then do I cast to uint16_t into options.deliveryPermille. The lower bound of 500 matches the minimum user calibration. I cap the upper bound at 2000 rather than 2047 so the help text stays simple. A test should pin down that the default gives about 1040 g in a calibration run. It should also check that 499, 2001 and non-numeric input are rejected, and that a given value reaches the options unchanged.